The text-drawing source no longer matches the project's formatting rules. It has several statements packed onto one line, braceless if/else chains written on single lines, and lines longer than the column limit. The label long-mode code, the toolkit header and the graph-frame code have the same drift. Running the formatter produces large unrelated diffs, which buries real changes in review and makes any format check fail. I want the whole source brought into line with the configured style, with no change in behaviour, so later edits show only real changes.

In this file, _lv_txt_encoded_next decodes UTF-8 through a chain of branches, and several of them put their whole body on one line. The one-byte case, the two-byte case and the fallback each read as a braced block holding two assignments, such as cp = c; len = 1;. The four-byte case builds cp in one expression that runs past the column limit. In lv_draw_label, the alignment offset uses a braceless if/else if with each body on the same line as its condition. The underline x-position is a nested conditional on one very long line, and the underline endpoints a and b are declared together on one long line. The definition of lv_txt_get_size also wraps its parameters at a different point than the formatter would choose.

None of this is a bug. The fix is to apply the project's configured style exactly as it is, not to restyle things by my own preference. That keeps the result reproducible, so running the formatter again changes nothing. Hand-tuning a few lines might look tidier, but it would break that property and the drift would come back.

Going by what the style does elsewhere, the rules seem clear. Braced if/else blocks always expand to one statement per line. If/else chains without braces put each body on its own indented line. A lone short if with no else may stay on one line, such as "if (i) *i = k + len;", and in the graph code "if (!(v == v)) return 0;" is joined onto one line. Long expressions break after the assignment or at an operator. Nested conditionals are laid out with their colons aligned. Trailing comments are aligned one space past the longest line rather than padded into a wide column, as in the label and draw-context code. I keep all of this, even where the output looks a little odd. One example is the comment "a stray byte reads as itself", which ends up after the closing brace of the else block. It still describes that fallback branch, so it stays.

The edge cases are all about token order. The shifts and ORs that build cp must keep exactly the same tokens. Wrapping the four-byte expression after "cp =" leaves the precedence of << over | untouched. In the nested conditional for lx, the new alignment does not change how it associates: CENTER maps to (w - lw) / 2, RIGHT maps to w - lw, and everything else maps to 0. Splitting the a and b declarations across two lines keeps them as one declaration with a comma. Nothing depends on how the lines are broken.

The same pass covers the other files. The label long-mode code gets its if/else chains split and its call to lv_txt_get_size rewrapped. In the header, the enumerators of the image colour formats and the file-system results go one per line, and the declaration of lv_txt_get_width gets wrapped. In the graph-frame code, short single-statement ifs and a for loop get joined onto one line. The header's declaration of lv_txt_get_size keeps its current wrap. That is fine, because the formatter decides layout line by line and the declaration and the definition do not need to match visually.

Testing should confirm that behaviour is unchanged, not that anything new works. The build must succeed. A formatter check over these files must report nothing, and running it a second time must leave the files identical. Any existing tests for UTF-8 decoding should still pass. The key inputs are the one-, two-, three- and four-byte sequences, a stray continuation byte that reads as itself, and a truncated multi-byte lead byte. The tests for label drawing with left, center and right alignment, including underline placement, should also pass without any change.